The WebSocket tests only ever exercise the event MPM. Under event, connections are parked and served by the module's event-loop threads. Under worker, each connection gets its own httpd thread. Tests that name no MPM should pick it up from the QUENLO_TEST_MPM environment variable, so the same suite can run under worker to cover both models.

Right now HttpdOptions::mpm is hard-coded to "event", so every test that leaves the MPM unset runs under event. The WebSocket module behaves quite differently per MPM. Under event, on_data and on_close run on the module's own event-loop threads, each serving many connections. Under worker, the connection's own httpd thread runs them. I want the whole WebSocket suite to run under both without copying tests or editing each one. So I am declaring a default_mpm() in the test support header and using it as the member's default initializer. It reads QUENLO_TEST_MPM and falls back to "event".

An unset variable and an empty one should both mean "event", so an empty export does not produce a bogus MPM name. Tests that set mpm explicitly keep their choice. The build or CI configuration probably still needs a second run with QUENLO_TEST_MPM=worker. That needs checking, as does whether any test quietly assumes event.